The sheet layout code parses a chord item's tablature itself, splitting it into six tokens and rebuilding the reversed lookup key by hand. The chord record code probably already does the same job. Duplicated parsing can drift, so the print layout should reuse the shared chord tablature helpers. The tokens and lookup keys it produces must stay the same.

Right now itemTabTokens takes the text between " (" and ")" of an item. It then loops six times over it, taking TextBefore and TextAfter a single blank each time. itemLookupKey calls itemTabTokens and joins the six tokens back together with spaces in reverse order. This logic overlaps with what the chord record module probably offers as tabTokens and reverseTab. Keeping two copies invites subtle differences, for example in how missing tokens or extra spaces are handled.

I'll pull the substring extraction into a file-local itemTab helper in an anonymous namespace. Both public functions will then delegate, to tabTokens and to reverseTab respectively. That way there is only one definition of the splitting rules. I still need to check that tabTokens returns a six-element array with the same blank-splitting behaviour. I also need to check that reverseTab gives the same result as the old join, including when the tab has fewer than six tokens. Tests should pin itemTabTokens and itemLookupKey on a normal item, a short tab, and an item with no parentheses.